Today, when another user approves a report version while it is open here, a save hits that approval and the form has no way to follow the operator's answer. Such a save can happen on close, verify, approve or view. The operator should be able either to read the approved version anew and stay on it, or to close without saving. Closing a form nobody edited should write nothing. A half-entered row missing its code should keep the form open.

Right now formClose returns nothing. It sets m_closed and calls SaveAll whenever SaveOnClose is set. So closeEvent and done always go ahead and close, even when the store meanwhile met a version approved elsewhere and the operator chose to read it anew. The button handlers (BtnWeryfikujClick, BtnZakonczClick, BtnViewClick) also carry straight on to verify, approve or view after the save. I'll make formClose return whether the form may close, and commit grid editors inside it. It refuses when a row being entered fails CheckRowsBeingEntered. It saves only if a virtual HasChanges says yes. The default stays true, and the RB50 form compares the header with the one it loaded. After the save, formClose takes the store's conflict answer. On ReadAnew it clears m_closed, reloads, and keeps the dialog open. For the buttons, a SettleApprovalConflict helper carries out ReadAnew, or Close with SaveOnClose off, and returns whether there was an answer, so the caller stops there. SaveAll skips the rows once the header has met an approval, so the operator is asked one question per fault, not two.

Derived forms need to hook in. ReportReadAnew defaults to RefreshView, and RbPlanFrame overrides it to reload its sections. RbPlanFrame's own done and buttons also settle the conflict. Tests should cover these cases: closing after a ReadAnew answer leaves the dialog open on the reloaded version, a Close answer shuts it without saving, an unedited close writes nothing, and a half-entered row blocks the close.